Several docking tests build a tabbed group by hand. Each one docks a second pane somewhere, then reaches into the first pane's tabbed container and attaches the second pane to it. This is repeated boilerplate, and along the way the pane is first docked to an unrelated place. The tests should be able to say "put this pane as a tab beside that one" directly, so the setup reads clearly and stays the same from test to test.

Today AFrameSwitchesThemesLive calls AddPane to dock "Files" on the left through the manager. It then calls ContainerOf(pLeft)->AttachPane to move that pane into the Folders container. The drag test does the same with a pane first docked at the bottom, and it also needs a Layout call in between. So the pane is briefly docked as a separate group before it is re-parented. That is noise, and it could leave an extra container or layout step behind. I'll give the test frame a helper next to AddPane. It creates a docking pane through the manager with CreatePaneOfType, sets its ID and title, takes the docking size from the pane beside it, and attaches it straight to that pane's tabbed container.

I prefer this to keeping AddPane plus AttachPane with a shared wrapper, because the pane never passes through a temporary dock. The other call sites need converting too: the auto-hide fixture's OpenFirstOfTwo and the refusing-pane drag test. The theme test should still lay out the same two-tab left group. Its expectations about tab drawing across themes should not change, and that is what pins down the refactor.